Reading a large table by key today always sets off a full count(1) of the table beside the read, only so the progress can show a total. On big tables that count is slow and loads the server for a figure nobody needs exactly. For a large whole-table read, the total should come from the server's row estimate, with an exact count only when the exact figure is asked for.

Right now openKeyed, for a read bounded by its key, always starts a TSideRowCount over CountStatement's select count(1). RowCountSoFar shows -1 until that count arrives. I want the plan to ask the server cheaply: run "explain select 1 from" the table and take the rows column. It should do this only when the read is keyed and covers the whole table, meaning no partition condition and no incremental condition, because the estimate is of the whole table and would be wrong for a part. Any error from explain, a missing rows column or a value that does not parse gives nullopt, and the reader then falls back to the side count. The outcome goes to the Global logger at debug level.

In the reader, I keep the count statement and only take the estimate when it is at least EstimatedTotalFrom, since estimates are least reliable on small tables. I clamp it to INT_MAX. RowCount still has to be exact, so it starts the side count on demand. RowCountEstimated tells the converter the total is estimated, and Close clears it. Tests should pin down four things. A large whole table gives an estimate near its real size, and RowCount then turns it exact. A small table is counted instead. A split part is counted. An incremental read is counted.